The PAYE screens only know one tax year. Their date messages name a fixed year. The date boxes do not follow the tax year chosen in the program. Switching the year leaves the old figures and their working on screen next to inputs that now belong to another year. The UIF and SDL levies also stay at the stored values, even when published figures exist for the chosen year.

The PAYE screens and the payroll run should follow the program's chosen year. That covers the dates each box accepts, the year named in its messages, and the levies used.

When the year changes, shown results should be worked again if the period still lies in the new year, and cleared if it does not.

Today `WatchPayeDates` takes only the screen and the two date boxes. Its three refusals use year-less texts: `Text(DateOutsideYearMessage)`, `EndBeforeStartMessage` with just the start box's text, and `NotADateMessage` with just the typed text. `PayeScreen::watchDates` records the boxes and hooks up those messages, but it never sets their bounds from a year. The screen keeps a reference to the `TaxState` and its `settings_`, and it has no notion of which year it works in. So a user who picks another year in the program still gets one year's range and wording, and still gets the stored levies.

I'll have the screen hold a reference to `program.Year`, the program's `TaxYearChoice`, and expose `year()` as its `Current()`. The message lambdas capture that choice by reference and call `Current()` only when the message fires. A copy taken at construction would quote a stale year after the user switches. The message builders then take the year: `OutsideYearMessage(year)`, and the extra year argument to `EndBeforeStartMessage` and `NotADateMessage`.

A small `BoundPayeDates` sets both boxes to the year's `Start` and `End`. I call it in `watchDates` and again on every year change when the boxes exist. The payroll run screen needs the same two calls, so both helpers stay free functions declared beside `PayeBoxSpec`. The run's worker job is different: it should copy the `TaxYear` rather than hold the reference, because the program's years may be read again while the job runs on another thread.

For levies, `settingsOn(payDay)` returns `LeviesForYear(settings_, year(), payDay, years_.Years)`. When `Years` is empty it returns `settings_` unchanged, because without the data's years there is nothing to map the published figures onto. The calculations in the derived screens probably need to call `settingsOn` with their pay date instead of reading `settings()` directly; I still need to check each one.

`yearChanged` overrides the base hook. If there are no date boxes yet (`startDate_` null), I treat the dates as in the year. Otherwise both the start and end dates must pass `InTaxYear`. I rebound the boxes whenever they exist. If `working()` is non-empty and the dates fit, I call `calculate()` so the figures reappear with their working. In every other case I call `clearResults()`, so no figure stands beside inputs of another year, and no figure appears without its working.

Elsewhere, the command line gains a `YearOption`. `ReadDates` checks dates against the chosen year through `DateOfYear`. `RunPaye` takes the year and the pay day so it can use year-adjusted stored settings. The run screen starts `month_` at `FirstMonthOf` the current year and passes the year to `CheckMonthlyPeriod`, `ReadPayrollCsv` and `RunPayroll`.

Tests should pin down several things:
- A message shown after a year switch names the new year.
- The date boxes refuse dates outside the chosen year.
- With working shown and dates inside the new year, a switch recalculates.
- With dates outside the new year, a switch clears the results.
- With empty years data, `settingsOn` returns the stored settings unchanged.